The error report dialog stamps its copyable details with the real wall-clock time. Tests cannot check the "Data:" line or the exact text, only that certain substrings appear. The timestamp should follow the same controllable clock that other date-dependent code is moving to.

ErrorReport's constructor builds m_detailsText from the type name, message, VersaoExe() and QDateTime::currentDateTime() in ISO format. Because it reads the system clock directly, the test can only check that the text contains the type and the message. It cannot assert the whole layout or the date. The status bar and the table header date are moving to a seams clock that tests can fix. So I route this timestamp through seams::now() as well. That way one FixedClock in a test controls every "current time" in the app. A clock parameter just for the dialog would be a one-off mechanism.

In production nothing changes, because seams::now() falls back to currentDateTime() when no handler is set. The format stays Qt::ISODate. I include core/Seams.h here. The test should fix the clock at 2025-08-05 14:30:05 and check that the text starts with the exact Tipo/Mensagem lines and ends with "\nData: 2025-08-05T14:30:05". The version line sits in between and is left unpinned.